The calculation window decides by itself what a calculation means for the screen. After the engine answers, it asks again for the sizing guidance and the "nothing fits" hints. It also decides whether the load figures should be shown without a product, by comparing the first designation against "-" or the special type and checking for a zero stroke. This logic sits in the widget, so it cannot be tested or reused without the window. The window should only display an outcome worked out elsewhere, with the same behaviour as today.

At present, runEngine calls runCalculation with an out-parameter ResultTable. If that succeeds, it calls bridge::askSizing with engine.count and then bridge::askNoFit, which the comment says come first because the calls below calculate again. Next it reads answer.row(1).designation to decide m_loadFiguresSet: the designation must be "-" or the translated "sondertype", and a.stroke must be 0. When that holds, it fetches bridge::knownLoadFigures; otherwise it uses an empty ResultRow. All of these are rules about what to show, not about widgets, and they are tangled into the form. Other parts of the same form are losing the same kind of logic to the bridge, such as row4Unit, accessoriesOffered, eyeCatcherText and applyCaseRows.

I want one bridge call, calculateShown(api, a, m_dataUnit), in a new CalcView header. It returns an outcome that carries the engine answer, the table, the sizing, the no-fit hints, the load-figure flag and the load figures. The form then only copies fields. On failure it still assigns the table to m_results, resets m_noFit and m_sizing, clears m_stdtypen and reports the error, so that path keeps its shape. The environment confirmation prompt stays in the form because it is UI.

The ordering matters: sizing and no-fit must be asked after the main calculation and before anything that recalculates. The load-figure rule must keep its exact condition, including the stroke of 0 and the translated special-type text. The outcome should probably leave sizing and no-fit empty when the engine fails. Tests of calculateShown should cover two cases. A "-" or special-type first row with zero stroke should yield the load figures, and a nonzero stroke should not. A failed engine should still return its table.